A profile with a large rule set uses far more memory than it should when its configuration is read. Group member lists already arrive packed, but the rule list is still held as one JSON text per rule, and merging added rules in front of it copies it again. The rule list should be read and kept packed, and the merge should keep it packed. The written profile must still hold the added rules first, with an added MATCH sent where the profile's last MATCH sends, and scripts and the preview must still see plain lists.

Today the packed-names header offers only `packNames`, which walks a finished JSON array of strings and writes each name as its length (7 bits a byte, low bits first) followed by its bytes. The config reader therefore gathers a whole member list as JSON strings and packs it at the end, so even a packed list exists as one JSON text per name for a while. In `mergeRules`, the profile's rules go through `textList` into a vector of strings and are then pushed into a fresh JSON array after the added rules. With thousands of rules, that costs a string per rule and a copy of all of them.

I want the reader to pack names as they stream in. So I am pulling the per-name encoding out into `appendPackedName`, which appends to a byte vector the caller owns, and adding `packedValue` to wrap finished bytes as the binary value with `kNamesSubtype`. `packNames` then becomes a loop over `appendPackedName`. The reader can keep its own buffer and call `shrink_to_fit` only when it chooses. For the merge, the added rules are few, so I pack them with `packNames` and put the profile's bytes after them with `concatPacked`. The two packed lists are simply concatenated, with no decoding and re-encoding of the large list. I take both arguments by value so the first buffer can be reused.

Edge cases: with no added rules, the packed rules pass through unchanged. Both lists given to `concatPacked` must be real packed values. `packedValue` takes one or more names, so an empty list stays a plain array. A test should show that the reply's rules arrive packed, and that the written file holds the added rules first, with the MATCH retargeted. This should hold under both the standard override and a script override.